The main window is a bare stub. The menus offer little beyond Exit, Start/Stop, Channel Up/Down, autostart and About. The toolbar uses generic style icons and a read-only channel field, and the window is pinned to a narrow strip with no preview. A start-stream request is refused outright, so nothing ever streams.

I want the full command set: network, media-folder and caption settings, channel lineup, preview window, preview mute, record, and help pages. Commands this build can't run yet should appear greyed. The toolbar needs proper icons and a channel selector. A stream request should actually start live streaming.

Right now the frame builds its menus, toolbar and status bar inside OnCreate. The toolbar is a plain QToolBar using QStyle standard pixmaps, plus a read-only QLineEdit for the channel. The window is forced to kFrameWidth by kHiddenViewHeight, so the central view is effectively invisible. When kMsgStartStream arrives, the handler sets the "StreamerStart" named event, which tells the session that nothing is streaming and refuses the request. The status pane's minimum width is also tied to kFrameWidth. The result is a window that cannot show a preview or stream, and that hides most of what the server can do.

The child view already gains handlers for lineup, preview, mute, record, network settings, media folders, captions and help. I am giving the frame real actions for each of them. A small AddCheckable helper keeps the checkable entries short. AddUnavailable adds the entries whose windows this build lacks, such as encoding a file, recording options, password, account and update check, as disabled items, so the layout is complete without pretending they work.

Record gets a QAction that sits on the toolbar but in no menu. It stays disabled because nothing answers the recorder messages yet. Statistics is likewise disabled. Icons come from PaintedIcon with ProgramIcon values instead of the style.

The toolbar becomes a CTrueColorToolBar. It takes the button actions in order and owns a QSpinBox for the channel. That means ShowChannelNumber and ChannelNumberText now go through ShowChannel and ChannelBox()->text() instead of a line edit I own directly. Because the toolbar needs the actions at construction, CreateMenus has to run before CreateToolBar. I am moving the whole Create sequence into the constructor, followed by RefreshCommandStates. RefreshCommandStates now touches recordAction_, previewAction_ and muteAction_ as well as autostart, so every one of those pointers must exist before it runs.

Each menu also refreshes on aboutToShow, through a new AddMenu helper. That keeps the check marks honest when state changes behind the frame's back. Examples are recording starting from a schedule, or preview visibility flipping in the view.

ResizeFrameToClient currently counts any QToolBar child whose isVisible() is true, and always counts the status bar. isVisible() is false for children of a window that is not shown yet, so a resize before the first show undercounts. I am switching to isHidden() on the toolbar and the status bar explicitly. That counts them unless the user has toggled them off, and it also honours the Status Bar toggle, which the old code ignored. The Toolbar toggle now targets toolBar_ directly instead of walking findChildren.

At the end of OnCreate, the fixed narrow resize gives way to ApplyPreviewVisibility, which probably comes from the capture graph header and sizes the frame around the preview. kMsgStartStream passes its lParam to StartLiveStreaming, presumably the encode pipeline's entry point. I still need to check what that lParam carries and that senders set it.

Tests should pin down several things. RefreshCommandStates must mirror gState.recording, previewVisible, previewMuted and the autostart setting. Start must be enabled exactly when gState.disconnected is nonzero, and Stop exactly when it is zero. The unavailable items and the Record and Statistics actions must come up disabled. ChannelNumberText must read back what ShowChannelNumber wrote. ResizeFrameToClient must leave out the height of a hidden toolbar or status bar. Finally, a start-stream message should no longer raise the refusal event.